Installing the uncaught-exception handler does slow work on the thread that calls it, and that thread is the main thread while the app draws its first screens. The work is a first backtrace that loads the unwinder, the lookup of the SDK's own image name, and a read of the report's context from the settings. Each of these can take the dynamic loader's lock or the settings lock, so the first frame waits. The install should return at once with the handler already in place. A crash soon after install must still produce a full report before the previous terminate handler runs.

Right now `installUncaughtExceptionHandler` does three things before it does anything else. It calls `::backtrace` once so the unwinder's library loads, it calls `ownImageName()`, and it calls `refreshReportContext()`. Only after that does it register the constants observer, chain the previous terminate handler and call `std::set_terminate`. All of this runs on the caller's thread, which is the main thread during launch. Loading a library takes the loader's lock, and reading the context reads the settings, which have a lock of their own. If another thread holds either one, the first frame stalls. The application code even orders its warm-ups around this, with a comment that says web-view and TLS warm-up start after the crash reporter because of the loader lock.

What I want is to move those three steps onto a one-off background task, using `platform::startOneOffWork`, and keep the handler installation itself synchronous. The catch is the window before `s_context` is first published. Today `reportUncaughtException` returns without a report when the context is null, so an early crash would go unreported. The handler could read the context itself on the ending thread, but that is exactly where it must not take locks. The ending thread may already hold the settings lock, and there is already a death test for a thread that dies holding that lock. So the handler should only wait, taking no lock, for the background read to publish.

I'll keep a counter, `s_pendingContextReads`. It goes up before `std::set_terminate` and down at the end of the background task. `reportUncaughtException` will get the context through a helper that polls `s_context` every millisecond while the context is null and the counter is above zero. The wait has to be bounded, because the background read may itself need a lock that the dying thread holds, and that would deadlock. I'll cap it at one second (`kPendingContextWait`). If the deadline passes, the helper returns null and we skip the report, which matches today's behaviour when there is no context. A counter is better than a flag because repeated installs each add their own pending read. I'll also start the task only after `s_installedReporter` is stored. That way an endpoint set in the meantime is picked up either by this read or by its own refresh, and neither one is lost.

Some edge cases. Once the context is non-null the loop exits at once, so later crashes pay nothing. If a later install runs while a context already exists, the counter is above zero but the context is not null, so the loop does not wait. The counter drops only after `refreshReportContext()`. If that read still leaves the context null, for example because no endpoint is set, the wait ends when the counter reaches zero, not at the deadline.

Other places need updating too. The header comment for `installUncaughtExceptionHandler` should say that the read happens on a thread of its own and that a crash in the meantime waits for it. The ordering comment in `DVAApplication::runEarlyActivities` no longer holds and can go. The file needs `<chrono>`, `<thread>` and the warm-up header.

For the test, I'll write a death test in which another thread holds the UserDefaults mutex for a few hundred milliseconds. The test then installs the handler and throws from a fresh thread right away. The background read is blocked on the settings, so the handler has to wait. When the holder releases the lock, the context is published and the report is written. The test should check that the side file starts with the report endpoint and contains the exception text, and that the previous terminate handler still runs and sets the exit code. An alarm keeps a hang from stalling the suite.